The scripted test server only ever listens on 127.0.0.1. The socket and FTP clients are gaining IPv6 support. That covers resolving to several addresses, connecting to IPv6 peers, and checking the PASV address against an IPv6 control connection. None of this can be exercised end to end while the fake server is IPv4-only. Tests need a way to ask the scripted server to listen on the IPv6 loopback ([::1]) and report its port the same way it does today. Tests also need a way to find out whether the machine has an IPv6 loopback at all, so they can be skipped cleanly where it doesn't.

Today the TScriptedServer constructor creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK. It binds and listens, then calls getsockname to learn the ephemeral port from sin_port. The error message hard-codes "127.0.0.1". Everything assumes IPv4, so a test that wants the client to dial "::1" has nothing to talk to.

I want an Ipv6 option on TServerOptions that picks the address family. The natural shape is a sockaddr_storage big enough for either family. I fill it as sockaddr_in6 with in6addr_loopback when Ipv6 is set, otherwise as sockaddr_in with INADDR_LOOPBACK as before. I track the real length in len so bind gets the right size, and getsockname gets a correct in/out length. The port then comes from sin6_port or sin_port depending on the family. I could keep two separate code paths, or always use a dual-stack AF_INET6 socket with v4-mapped addresses. A dual-stack socket would change what the IPv4 tests see as the peer and depends on IPV6_V6ONLY defaults. An explicit family choice keeps IPv4 behaviour unchanged and makes the IPv6 case unambiguous. The failure message should name whichever loopback was attempted, so a CI log tells you which family broke.

Containers and some CI hosts have IPv6 disabled or no ::1 configured. In that environment the constructor would throw and the new tests would fail for reasons unrelated to the client. So I add a static Ipv6LoopbackAvailable(). It opens an AF_INET6 socket, tries to bind it to in6addr_loopback with port zero, closes it and reports whether the bind succeeded. The tests call it first and skip with GTEST_SKIP when it returns false. Binding is the right probe rather than just creating the socket, because a kernel can support AF_INET6 while the loopback address is absent.

The option has to be declared in TServerOptions with a false default, and the header needs the new static declaration; I still need to check both. Elsewhere the client side moves to a TIpAddress type and per-family sockets. The FTP tests use this server to check two things. First, that a PASV reply naming 127.0.0.1 is redirected to [::1]. Second, that an active transfer over an IPv6 control connection fails before PORT is sent. The socket tests use it to check connecting through an address list that mixes families.

For tests of the server itself, the key point is that an Ipv6 server reports a usable port that a client connecting to ::1 actually reaches. Its IPv4 counterpart still behaves exactly as before. The IPv6 test cases must be guarded by the availability probe so that hosts without IPv6 skip instead of failing.